The "Параметры" dialog lets someone set the backup folder to the office folder that holds the live database. This can happen by typing the path, typing ".", or picking it with "Обзор...". The copy made at close would then overwrite the database that other workstations have open. "Сохранить" should refuse such a folder with a clear error and keep the dialog open. An empty field, meaning the default folder, and any other folder should still save.

Right now the setup form saves whatever sits in edBackupPath into IniKey::BackupPath, so the office folder can end up there. The backup code is getting a check of its own: backupFolder resolves the setting, and copyToFolder refuses the office folder with an error mentioning "папкой базы данных". That check catches the fault late, at close. I want the form to ask the same question before it saves, so I plan to call backup::backupFolderProblem(path, officeFolder) from the OK handler. This keeps a single rule in one place and avoids a second comparison in the UI that could drift from it. If the call returns a problem, I show it through the desktop error channel and leave the dialog open without writing the settings.

There are edge cases. Input is trimmed, so " /path/ " still counts as the office folder. A relative "." resolves against the office folder. An empty field means the default Backup subfolder and must pass. The test should set the office folder through btnBrowseBackup and check three things: the dialog stays visible, exactly one error mentions the database folder, and the stored BackupPath keeps its earlier value "/srv/backup". It should repeat this for the typed variants, then clear the field and expect Accepted with no errors.